The radial basis builder computes every normalisation of the spherical Bessel radial functions with a fixed 240-point Gauss-Legendre rule. For zeros above about 405 the integrand j_l(z t)^2 t^2 oscillates too fast for that rule, and the norm drifts by about 1e-10 near z = 424. Large n_radial values, or low l with many kept zeros, therefore get slightly wrong normalisations. The norms should stay accurate to near machine precision for every zero the builder accepts, and the documented behaviour should say how large zeros are handled.

Today build_c00ps_radial_basis loops over the kept zeros of each degree. For each one it integrates j_l(z r / r_cut)^2 r^2 over [0, r_cut] with the 240-point rule and stores the result in norms. That is fine for modest z. The number of half-oscillations in the integrand, though, grows with z, and the fixed rule loses resolution past about 405. Raising the node count would only move the limit, and it would cost more than 240 Bessel evaluations per zero. Splitting the interval into panels is also possible, but it is more machinery than the problem needs.

At a zero z of j_l the integral has a known closed form, r_cut^3 j_(l+1)(z)^2 / 2. So the norm is rc times sqrt(rc/2) times |j_(l+1)(z)|, and it costs one Bessel evaluation. I keep the quadrature at and below 400, where it is already good to about 1e-15, so existing results do not move. Above a new threshold of 400 I switch to the closed form. The threshold sits a little under the point where the quadrature starts to fail, which leaves some margin. The closed form depends on spherical_bessel_j at order l+1. Near its turning point that is only good to about 1e-13 of itself, so high-degree norms get a looser guarantee.

The header comment also needs to describe the split. The test should build a wide basis (large n_radial at l up to 4) and a deep one (l up to 400). It should check zeros and norms against high-precision reference values on both sides of z = 400, with a tolerance of 2e-14 at low l and 1e-13 at high l.